When the output's folder does not exist yet, gen-cert and dump --repair refuse it before doing any work, even though the library creates that folder when it writes. These outputs should be accepted when the nearest existing folder can take new folders. The run should be refused only when that nearest folder cannot.

Today check_output passes the path to rux_check_whole_file_target, which checks the folder prefix of the target with faccessat. A missing folder therefore fails with "No such file or directory". For most subcommands that refusal is right. For outputs whose writer creates missing folders first, such as the certificate from gen-cert, it rejects a run that would have worked. The real question for those outputs is whether the nearest folder that exists takes new entries.

The library check is getting a folders_made flag that walks up past missing folders. I will add a defaulted bool to check_output and pass it straight through, with the same default of false. Every existing caller keeps today's behaviour, and only callers whose library makes the folder opt in. Making the flag unconditional would let subcommands that never create folders pass the check and then fail later.

The host tests should pin down two cases for each opting-in subcommand. A missing folder inside a read-only folder is refused, and the message names the read-only folder.